On an X11 desktop with a scale factor above 1, tool and main window frames are wrong. The toolkit works in logical pixels, but frames come back in device pixels. A window then restores at the wrong size and position, or partly off-screen. Stored frames also mean different things at different scales. When a screen goes away, or a frame was saved in another unit, a window can come back hanging off every screen. Frames should be kept and stored in logical pixels, so a window keeps its size when the scale changes. Every restored or centred window should sit wholly on a screen.

Today X11WindowPlacement passes X geometry straight through. frame() returns the root-relative origin and size minus the _GTK_FRAME_EXTENTS shadow. setFrame() hands the rectangle to XMoveResizeWindow. screenVisibleFrames() returns _NET_WORKAREA or the root size. All of these are device pixels. The rest of the code, the toolkit included, treats frames as toolkit units, so on a scaled display every number is off by the scale factor. The stored text is also off, and it changes when the user changes the scale.

I am adding an int scale to the constructor, defaulting to 1 so existing callers keep compiling, and clamping it to at least 1. X values get divided by it on the way out and multiplied on the way in. Shadow extents stay in device pixels, so I apply them on the device-pixel side: before dividing on the way out and after multiplying on the way in. The maximum-size hint needs the same treatment. I considered converting at each caller instead, but the placement is the one spot that knows X counts device pixels. Putting it in the interface also lets a virtual scale() tell callers how to turn device-pixel points into frame units, such as the pointer position or a point a tray host sends. pointerPosition's comment should say it returns device pixels. Which callers convert with scale() still needs a look.

The conversion alone does not cover a saved frame that no longer fits. So I want a fitOnScreens rule. It picks the screen with the most overlap, or the screen nearest the frame's centre when nothing overlaps. It shrinks the frame to that screen and clamps its origin inside. restorableToolFrame uses it, FrameKeeper::onMap uses it when the placement can position, and main-window centring caps the size at the screen. Tests should pin: a scaled round trip, an off-screen frame brought fully onto the nearest screen, and an oversized frame shrunk. The tool-window test's 700 x offset probably needs lowering so it still fits.